Exporting a table to its DBF file switches the program's short date format to the DBF one and never switches it back. Everything after the copy then works in the wrong date format. That includes the table's stamp, which is stored only after a successful copy. The stamp should be written in the workstation's own date format, and the rest of the program should keep that format too, whether the copy succeeds or fails.

Today `exportTable` opens the source unidirectionally and sets `FormatSettings().ShortDateFormat` to `kDbfDateFormat` inside a try block. It then calls `copyToNewDbf`, and on an `ETableNotWritten` or any other `std::exception` it shows a stop message. Nothing restores the format. So when `checked && replaced`, `storeStamp` writes `server_stamp` into the updater ini in the DBF format. The process also keeps that format for the rest of its run. The copy needs the DBF format; nothing after it does.

I want the format change tied to the copy's scope. I'll move the copy and its two catch handlers into a small helper in the anonymous namespace. The helper saves the date format on entry, sets the DBF one, and returns whether the new file took the old one's place. A scoped saver restores the format on every exit, including both catch paths and an exception the handlers don't catch. Restoring by hand after the try block would miss that last case. I'll use the existing saved-date-format guard, though I still need to check that it restores exactly what it saved. The helper also keeps `exportTable` shorter, and the stamp comment should say the stamp is stored in the workstation's format.

The test should pin down the stamp's text. I'll set the workstation format to something distinct, such as "yyyy-MM-dd" with '-' as the separator, and restore it in a destructor so other tests aren't affected. Then I'll check that the stored stamp uses that format. While I'm in the test file, the memo hand-over test can reuse `CreateTarvolAddresses` with a names-in-memo option instead of building its own table.